The rules every online request follows live privately inside the online account form. These rules are https only (after redirects too), checking the peer's certificate and host name, the connect and whole-transfer limits, no signals, refusing any address outside the test server during tests, and logging each failure as "online: method url: why". The sale screen is about to read member cards and coupons from the service and fetch their pictures, and that code needs to make its own requests. Every request the program makes should run under the same rules and leave the same log lines, without each place restating them.

Today TZenkaForm::setUp loads libcurl, creates the easy handle and sets everything on it in one place. That covers following redirects up to 5, the https-only protocol and redirect-protocol strings, peer and host verification, an optional CA file from the test hooks, the 10-second connect and 60-second transfer limits (or the hooks' overrides), NOSIGNAL, and the write callback into responseText. mayStart refuses when a request is already running. It also refuses, during tests, any URL that does not start with the hooks' onlyPrefix. perform runs easy_perform, logs the curl error on failure and reads the response code. All of the logging goes through logFailure, a helper private to this file, and the limits are file-local constants.

The need is that the upcoming sale-screen code for 22-character member and coupon codes also talks to the service. It confirms and marks coupons used and downloads coupon pictures. If it has to reach through TZenkaForm or copy these settings, the rules drift. A copy that forgets the redirect protocols or the timeouts would quietly weaken what every request is meant to guarantee.

I mean to lift the parts that are about the transfer itself into the file that already owns the runtime-loaded curl API. setSafeTransferOptions(api, handle) will set the protocol, verification, CA, timeout and signal options. performTransfer(api, handle, method, url, status) will do the test-server prefix check, the perform, the error logging and the status read. logTransferFailure will keep the exact "online: %1 %2: %3" log format. Those need the test hooks, so the form's file gets an accessor, onlineTestHooks(), next to setOnlineTestHooks. The write callback and its target stay with each caller, because the form appends to responseText while its download path writes into a stream. Shared options must not choose a sink. I keep the busy guard in mayStart, since it belongs to the form's single handle and not to curl in general.

Moving the prefix check into performTransfer is deliberate. A guard that lives in one caller's mayStart protects only that caller. Inside the perform step it covers every transfer, so tests cannot reach a real server from any path. A consequence is that status is now zeroed before the refusal. In perform the busy flag is set for the brief moment of the refusal and cleared right after. That is harmless, because the flag is reset unconditionally once performTransfer returns.

In the form, setUp will call the shared option setter and then set the write callback. perform becomes a thin wrapper around the busy flag. Every logFailure call in request and download (the 401-not-renewed case, the non-200 status, the empty 200 reply) switches to logTransferFailure. The curl file gains includes for QString, the hooks header and the program log. Its header declares the three functions with comments on what they promise. The download path probably goes through perform too, so its refusals and errors still log, but I still need to look at how it sets its stream sink.

Tests should fix the behaviour rather than the layout. A request to an address outside the test prefix is refused and logged as "refused: not the test server", with status 0. The hooks' CA file and timeout overrides still take effect. An http redirect is not followed. A 401 that cannot be renewed and a non-200 reply each leave their log line. The new sale-screen tests then exercise the same rules through the shared functions: member card, presented coupon, and the code falling back to an ordinary barcode while the service is unavailable.